The popup-menu test on the bevel button does not check the check mark. After "B" is chosen, the test says the mark has moved to "B", but only a screenshot records that, so a menu that keeps marking the first row would still pass. It also never confirms that Escape leaves MenuValue alone and raises nothing. Separately, the quick-click helper sends a press and release with no position, so they land wherever the cursor happens to be. I want the test to fail on its own when the marked row, or the value kept after Escape, is wrong.

In ChoosingARowWithTheMouseSetsMenuValueAndRaisesAction, the test clicks the button and checks where the popup sits. It then picks "B" and expects "menu=2 list1=nil list2=B". Next it opens the menu again, takes a screenshot, dismisses it with Escape, opens it once more and picks "A". The comment says the check mark is on "B" by then, but nothing asserts that. The Escape step is also only covered by the final result string, and that string is checked after a later click. A regression in how the menu marks the current value would only show up if someone looked at the screenshot.

I want to read the mark from the screen. It is drawn left of the row texts, so I look for dark pixels in a small square near the menu's left edge. For the first row that square is inset from the top. For the last row it is the same square inset from the bottom. darkPixelIn, which probably scans the screen for a dark pixel in a rectangle, does the looking. I wrap it in a small checkedRow function that returns first, last or unclear. If both squares are dark, or neither is, I return unclear rather than guess, so a menu drawn without any mark, or a row text spilling into the area, fails visibly instead of matching by accident.

I check the mark twice. The first time is right after the menu opens with MenuValue 0, where the first row must be marked. The second is after "B" has been chosen and an Escape-dismissed menu has come and gone, where the last row must be marked. To make the Escape step meaningful I reorder it. The menu is opened and dismissed with Escape first, with popupMenuGone asserted. Then it is opened again, and the screenshot, the mark check and an exact comparison of result() are done before "A" is clicked. That shows Escape changed neither MenuValue nor the event log. The screenshot stays, after the existing 300 ms wait, so the artifact still shows the checked menu, and the pixel read happens after that same wait.

quickClickAt has a weakness of its own. It positions the cursor with moveAndKeep and then queues a bare LEFTDOWN/LEFTUP pair. Those events carry no coordinates, so they act wherever the cursor is when the system processes them. Panes are changing how they take mouse input and capture elsewhere in this work. A click meant for a repeating control should not depend on nothing moving the cursor in between.

I could add another Sleep after the move, but that only narrows the window. Instead I give both events MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with the target itself. Absolute coordinates are normalised to 0..65535 over the screen, so I compute x*65536/width rounded up. Rounding up keeps the system's conversion back to pixels from landing one pixel short. This uses SM_CXSCREEN and SM_CYSCREEN, the primary monitor, which is where the test windows are probably placed. Anything on a secondary monitor would need the virtual-desktop flag, and I leave that out for now. moveAndKeep stays in front so the cursor is already there before the press.

The tests should pin down three things: the first row is marked for MenuValue 0; the last row is marked after "B" is chosen and an Escape dismissal; and the result is exactly "open;menu=2 list1=nil list2=B;" before "A" is picked. The final expectation after choosing "A" stays unchanged.